The "YYYY-MM-DD HH:MM" check in ParseStartTime is wrapped so that a field's digit check and the separator that follows it land on different lines, which makes the condition awkward to read and review. Please rewrap it for readability without changing what is accepted.

ParseStartTime's local-clock branch rejects the text unless it is exactly 16 characters, with four digits of year, '-' at index 4, two digits of month, '-' at index 7, two of day, ' ' at index 10, two of hour, ':' at index 13 and two of minute. The logic is fine, but the wrapping is not. The first line of the condition ends on the month's TakeDigits call, before the '-' check at index 7. The next two lines each end on a TakeDigits call and then start with the separator test that belongs to it. A reader has to stitch each field back together across line breaks. That is where a wrong offset, such as index 7 against index 8, is easy to miss.

I am only rebreaking the lines so that the continuation lines begin with a field's TakeDigits call. No check is added, dropped or reordered, so the short-circuit order and every offset stay as they are. The 16-character length guard still comes first, so all indexed reads stay in bounds. Nothing else has to change. Existing parse tests should pass unchanged, and a quick test of one valid string and one with a wrong separator would confirm behaviour is unchanged.